The database tool window is never created at application startup, so any part of the program that opens it finds nothing there. It should be created alongside the other secondary windows, owned by the main window, and cleaned up at shutdown like them.

CreateWindows builds every secondary form up front with AuftragMain as owner: dbKalForm, DateiDlg, Skin and the rest. It then wires the fOption callbacks. DestroyWindows sets the global pointers such as TextList, ItemWahl and dbKalForm to nullptr before deleting DBM. The tool form has a global dbTool pointer, probably declared in tdbtool.h, but nothing here ever assigns it. Code that uses it would dereference a null or dangling pointer.

I follow the existing pattern. I include tdbtool.h and create dbTool = new TdbTool(AuftragMain) next to the other forms. Because AuftragMain owns the form, the framework probably frees it, so DestroyWindows only needs to clear dbTool to nullptr, as it does for dbKalForm, and not delete it. Creating the form lazily would break the pattern the other forms follow. A test should check that dbTool is non-null after CreateWindows and null after DestroyWindows.